The static model reader tests have grown repetitive. Each reader's test file carries its own copy of a helper that checks that triangles name existing vertices carrying their corners' data, and the copies have drifted apart in what they check. In the LightWave object tests, the chunk-size test builds three nearly identical files by hand, with separate models and assertions for each. I want one shared consistency check for all static reader tests and a shorter LightWave suite that keeps the same behaviour covered. That makes the suite easier to maintain and extend.

Right now the LWO reader tests define a local expectConsistent. For every corner it asserts that the triangle's vertex index lies in range, then compares the vertex's pos[1], u and v against the corner. The OBJ reader tests have their own version that also checks the corner and vertex array sizes, but it compares u and pos[2] instead. Two helpers with the same name and slightly different contents is the real problem. A reader change could pass one file's idea of consistency and fail the other's. I'll drop the local copy here and include tests/static_model_check.h, which the OBJ tests will include as well. Before I rely on it, I need to confirm that the shared helper checks at least what this copy did: the index bounds plus the position and texture coordinates. Otherwise the LWO tests that call it lose coverage without anyone noticing.

ChunkSizesPastTheEndStopTheReadingThere currently builds three nearly identical files. The first is a POLS chunk whose declared size is 1000, where reading stops at the end of the file and gives two triangles. The second is a complete file with its last three bytes cut off, so the second polygon loses an index and one triangle remains. The third has the FORM size reduced by 3 through byte 7, so the FORM ends inside POLS and one triangle remains. All three share the same TAGS, PNTS and POLS layout. The only differences are the POLS size argument and what happens to the bytes afterwards.

I'll write a small lambda that takes the POLS size and returns the file bytes. I'll build the truncated and short-FORM variants from it, then run a table of (bytes, expected triangle count) through one loop with a fresh Model each time. I'm using a table rather than three parameterized test cases because the rows are tiny and share setup. A single test keeps the story of "a size past the end stops reading there" in one place. The inner case, a TAGS size of 0x7FFFFFFF, stays separate because its file has a different shape.

Two details need care. The lambda passes -1 for the unmodified files, where the old code simply omitted the third argument to Lwo::chunk. I have to check that chunk's default for that parameter really is -1, meaning "use the actual payload size". If it isn't, the truncated and short-FORM rows would silently test something else. Also, the loop asserts numMeshes() == 1 for every row, where the old code asserted it only for the first file. That is a mild tightening. Because it is an ASSERT, a failing row ends the whole test, which is acceptable for such a short table.

I'm also removing OnlyTheFirstLayerIsRead as part of trimming the suite. I should check that reading only the first LAYR is still pinned somewhere else before I let it go, since the reader's behaviour is not changing.

After the change, these tests should still fail if a chunk size past the end of the file makes the reader read garbage or crash. They should fail if a polygon cut short is turned into a triangle, and if polygons beyond the FORM end are read. The shared consistency helper should catch any triangle whose vertex disagrees with its corner.